When a file must fit a byte limit, the fit search wastes encodes. At every rate and size it tries, it searches the quality to the end, even at a step that is only a stop on the way back to a rate or size it passed over, which then also fits and is kept instead. A lossless file that fits on the first try should be taken after one encode. I want the quality searched only where the result is kept, because every encode is slow.

Today `TryStep` returns the best file at a step, so the quality is searched there in full. When a step fits, `TryPassedOver` walks back to the steps passed over on the way, and `TryStep` searches the quality again at each one that fits. Every search before the step finally kept is wasted work. My fix is to have `TryStep` return the first file that fits, or none. `TryPassedOver` then returns the index of the step it stops at together with that file, in a small struct. A new `BestAt` runs `SearchQualities` only at that index. I prefer this to caching curves across steps, because the kept step is the only place where the quality matters.

A lossless file that fits, or the file of a format without a quality (`HasQuality` false), is already the best there is, so `BestAt` skips the search for it. The later quality search probably needs to know which step came before the kept one to shape its guesses. So `TriedStep` records that step in `From`, which `TryStep` sets when it runs. The header comment on `SearchFit` needs a sentence saying each step is tried only until a file fits.

For tests, I add a flat case where files shrink faster with pixels than guessed (exponent 1.5). There, a rate passed over on the way to 5 fits after all, and only that rate gets its quality searched. I also add a test where lossless comes first with a 50000-byte file under a 60000 limit, run both with and without qualities. It checks that the lossless file is chosen and that exactly one encode happens.